When a scripted dialog test step fails before it closes its dialog, the modal dialog stays open after the last step and the test hangs instead of finishing. The test should instead report a failure, close the leftover dialog and let the run end.

Today Tick returns early when g_busy is set or when g_next has reached the end of g_steps. A step that hits an assertion failure can return without dismissing its dialog. Once every step has run, nothing else touches the window, so the modal loop inside open() never exits and RunWithSteps blocks. I don't want a global timeout around open(), because that can't unblock a modal loop on the same thread. Instead, when the steps are used up and a top dialog is still present, Tick counts ticks in g_idleTicks. After more than 200 it calls ADD_FAILURE and posts WM_COMMAND IDCANCEL to that dialog, so the test is marked failed and ends normally.

The counter resets after each cancel, which covers a cancel that opens another dialog. RunWithSteps also has to zero it, so state from an earlier test does not carry over. The g_busy check still comes first. The out-of-process helper elsewhere gets a similar guard: it terminates the child when the wait times out. A test should have a step that returns without closing its dialog, and it should check that the run ends with one added failure.